Some tests in the suite pin details that are no longer worth keeping. One example is the install-screen test, whose name promises a bar per step but which only checks a few strings. Trim these tests so the suite covers only behaviour that matters, without losing real coverage.

ScreenFlow's InstallScreenShowsTheJobsStepAndABarPerStep stages Scene::installCreating and renders one frame. It then checks that "Installing...", "Creating settings folder" and "Cancel" are shown and that "Exit" is not. Nothing in it checks a bar per step, so the name claims more than the body does. It also ties the suite to exact step wording. I am removing it rather than renaming or extending it. Before I do, I need to check whether the step text and the Cancel/Exit pairing are still covered somewhere else. If they are not, that gap has to be a deliberate choice. The neighbouring tests, such as InstallStartsTheJobInTheClicksFrame and SuccessShowsTheCelebration, stay as they are.

The same cleanup covers a few other tests. One is the Canvas pixel-size rounding test. Another is the bold/regular shared line-height test. The last is the DrawingCanvas test about when the canvas is created and at what size. Each pins an internal or incidental property. After removing them, the remaining tests in each file should still build and pass unchanged.